The engine-config sizing test is harder to read and maintain than it should be. Every expected size sits in a positional struct with cryptic field names like d, n, msS and w. The loop then spells out fifteen separate equality checks. On a wrong value the test reports each mismatched field on its own, with a scoped trace. The table should be easy to audit against the hand-worked sizing rules. The test body should be short. A failure at any rate should show all expected and actual sizes together, labelled with that sample rate. Other test files are getting the same tightening.

Today the test declares a Row struct with a double sample rate and fourteen integer sizes. The field names are terse abbreviations: d, n, hop, maxLag, minLag, maxP, msS, normal, low, ring, w, taps, glitch, stutter. kRows holds seven rows covering 16000 to 192000 Hz. The test loops over them and pushes a SCOPED_TRACE of the rate. It calls zv::makeEngineConfig, then runs one EXPECT_EQ per field plus an EXPECT_DOUBLE_EQ on analysisRate against sr / d. That is fifteen assertions whose only job is to say "these fourteen numbers match the table". The abbreviated names don't document anything, and the struct exists only to be read back field by field.

I want the data and the comparison to have the same shape, so one comparison covers the whole row. I'll make the fourteen integers a std::array<int, 14> named Sizes and pair each with its rate in a std::pair<double, Sizes>. In the test I build a Sizes named got from the config fields in the same order and compare it with one EXPECT_EQ. gtest prints both arrays on a mismatch, so all the context sits in one message. Streaming sr onto the assertion replaces SCOPED_TRACE. A structured binding over the pair keeps the loop readable. This needs <array> and <utility>.

The catch is that an array loses the field names, so the order is only positional. I'll move the names into a comment above the table. It lists them in order: decimation, window, hop, max/min lag, max period, samples per ms, normal/low latency, ring, formant window, anti-alias taps, glitch and stutter capture lengths. The initializer for got must follow exactly that order, one member per line, so the two can be checked against each other by eye. Swapped entries would make the test fail against correct code, or worse, pass when two wrong values happen to trade places. So I have to check the order carefully.

Another option is a tuple from std::tie on both sides. But the sizes are all int, so an array is simpler and prints better. A parameterized test was possible too, but it adds machinery for seven rows.

The analysisRate check stays a separate EXPECT_DOUBLE_EQ because it is a double. It can now divide sr by c.decimation instead of the table's value. That still holds up, because the array comparison pins decimation to the table, so a wrong decimation fails there first. The numbers themselves don't change: each row carries over value for value, with the rate pulled out as the first element of the pair.

What the test pins down stays the same: for each of the seven common rates, every sizing field of makeEngineConfig equals the hand-worked value, and analysisRate equals the rate divided by the decimation. Only the failure reporting changes. Instead of one traced line per mismatched field, a failure now shows the full expected and actual arrays, tagged with the rate.